A recording of a device conversation, such as the one the command line's --record option probably writes, cannot tell its reads apart today. Some reads wait for a reply, some throw away what was queued, some look for a stray report before a block, some wait for one after the last block, and some settle the device after a failure. The recording also cannot say when the program learnt that the device had been unplugged. We want recordings that state what each read was for and mark the unplug at the moment it was found, so a replay or a reader can follow the conversation.

In the block loop, every read on port_ is a bare read(reply_, timeout). inStep and takeLateReplies look with a timeout of 0, and quietAfterLastReply waits kStrayGraceMs. A port that records would see identical calls for very different intentions. When a write or read fails, exchangeBlock calls the discovery-level deviceGone with the encoded path, so the port never hears of the unplug. A recorder wrapping the port therefore cannot note it where the program decided it.

I am making read take a purpose argument on HidPort and not adding separate methods per kind. The purpose does not matter to the device, hidapi or the fake port, which can ignore the argument. One parameter keeps every implementation small. Here, inStep and takeLateReplies pass Look and quietAfterLastReply passes Grace. In the exchange code, exchange, drainInput and settleInput pass Reply, Drain and Settle. For the unplug, I am adding an overload of deviceGone that takes the port and a QString path. It does the encoding, asks the discovery check, and calls port.noteUnplugged only when the device really has gone. The block loop then needs neither the discovery header nor the encoding. noteUnplugged gets an empty default so that HidapiPort and FakePort need not change.

The unplug mapping stays as it is: it is only tried when the failure is WriteFailed or ReadFailed and devicePath_ is not empty. With an empty path, deviceGone is never called and nothing is noted. All the existing overrides must be given the new signature. A test should check that a recording port receives the expected purpose for each read in a transfer: Look before a block, Grace after the last one, Drain before the conversation and Settle after a failure. It should also check that noteUnplugged is called exactly once when a failed read meets a vanished device, and never on an ordinary failure.